The adapter-keys test file builds its own fixture for running the wrapper Host inside a single plug-in command. It starts the effect host with ten-unit frames on a 250 scale, binds the rain mappings, catches Quarn exceptions, checks that no effects, streams or suites are left held, and offers a frames-to-seconds helper. New adapter tests, such as ones for instance data and needed frames, need the same harness. They should share one fixture instead of copying it, so every adapter test runs under the same host setup and leak checks.

Right now the keys tests declare an AdapterKeys fixture class inline. Its SetUp initialises the error system, sets timeStep and localTimeStep to 10 and timeScale to 250, and asserts that the host starts. Its inCommand helper runs a body through PF_Cmd_UPDATE_PARAMS_UI on an adapter built from the command's in/out/params, calls bindRainMappings, releases the suites, and returns the name of any ExceptionI thrown. It then expects that aegpHeld and suitesHeld are zero. The seconds helper turns frames into seconds on that timebase. The Host adapter is gaining instance-data and frames-needed queries, and testing those needs exactly this harness. Copying it into another file would let the two copies drift apart, for example in their timebase or in the leak counters they check.

So I'm moving the fixture into a shared header, which I'll name qrAdapterInCommand.h, as a class AdapterInCommand. This file then only includes that header and aliases it with using AdapterKeys = AdapterInCommand. An alias keeps every existing TEST_F(AdapterKeys, …) name unchanged, and a subclass would add nothing. The header must now carry what this file drops: gtest, functional, string, the exception headers, qrAEWrapperHost.h, qrEffectHost.h, and the EffectHost using. The Host using and kIntensity stay here because the tests still use them. The shared fixture has to keep inCommand, seconds and the host member accessible to tests (protected is enough for TEST_F), and it must keep the same timebase so half frames stay nameable.

There is no behaviour change for these tests. They should pass exactly as before, with the same exception names and the same zero-held counters. The build files probably need a look so the new header is found by every test target that includes it.